The check for whether several tensors read one rotation of their input (same block and padded width) sits privately in the V2 prefill code. The V3 forward pass needs the same test to group products over one rotated buffer, so it should be shared, not copied.

Today the V2 prefill file carries its own anonymous-namespace `same_input`. It takes an initializer list of `CqTensor` pointers, compares each tensor's `block()` and `padded_cols()` with the first one's, and gates whether the mHC phi_pre, phi_post and phi_res products can share one region. The V3 forward code now groups several row ranges over one rotated input (a new `products` helper taking a span of batch products). It needs exactly this predicate, and a second private copy would drift. The natural home is the rotated-input header, beside `RotatedInput` and `RotatedBatch`, since "same rotation" is a property of that buffer. So I am adding an inline `same_rotation` there with the same semantics, which also means including `<initializer_list>`.

The V2 call site switches to the shared name and drops its local copy. V3 call sites should use it before handing tensors to one group. Like the original, it dereferences `ts.begin()` unchecked, so an empty list is not allowed. Callers always pass at least one tensor. A test should pin down that matching block and width give true, and that a difference in either one alone gives false.